Plate acceptance is fixed to one set of score limits (mean 80, lowest 70, highest 90) that suit the template reader only. A second character reader needs its own limits, including a minimum score for the province character, which the plate's scores leave out entirely today. Acceptance has to work for both readers, and template behaviour must not change.

Today scorePlate takes the mean, minimum and maximum over positions 1 up to charCount - 1, or charCount - 2 for the police format. That means the province character at position 0 never counts. isAccepted compares these against file-level constants of 80, 70 and 90, unless the corners come from a trailer, in which case it accepts anything. The recogniser is about to pick between the template vote and a network reader. The network reader probably needs different thresholds and some check on position 0. I could add a second constant set and a flag to isAccepted. Passing a limits struct is cleaner, and a default of the template values keeps existing callers unchanged. So I give PlateScore a first field holding reading[0].score. The template limits set the first-character minimum to 0, so template results stay as they are. I also pull out the last-counted-position rule as countsForScore so other code can ask which positions count.

The tests that build PlateScore by aggregate need the extra field. One test should show that position 0 is reported in first but does not affect mean, lowest or highest. Another should pin the limit boundaries: a first score exactly at the limit passes and one below it fails, a lowest score under its limit fails, and trailer still accepts regardless.